Several test sources have lines far wider than the project's column limit. Long initializer tables, expected error messages and assertion calls run well past it, so the files don't match what the formatter produces, and every formatting check or editor reformat shows noise in them. Please bring these tests into line with the configured width. Nothing about what they test may change: the same cases, the same expected messages byte for byte, and the same pass or fail results. The aim is simply that they read cleanly and stop producing spurious formatting diffs.

The declared-profile tests are the worst case. The `SupportedDeclarations` table packs three `{pdfa(...), P::...}` pairs onto each line. The `InvalidDeclarations` table carries long expected messages such as "pdfaid:part 1 and pdfaid:conformance Some(\"U\") do not identify a supported PDF/A profile" on a single line next to their input. `ParseErrorWinsOverEverythingElse` and `MissingDeclaration` also have assertion calls and a range-for header that run well past the limit. The validation-profile, identification-XMP and inspection-plan tests have the same kind of overlong rows, so I'm treating this as one reflow across all of them, not a fix to one file.

There is no logic bug here. The code was written to a wider width than the formatter is configured for, probably 100 columns. So I want the formatter's own output rather than hand-picked breaks. Otherwise the next automatic run reformats the files again and the noise comes back. That means the tables take whatever grouping the formatter picks. The declaration cases end up two per row, and the profile facts table goes to one row per entry. I accept that rather than forcing a layout of my own.

The strings are the one place where care matters. Where an expected message doesn't fit, it gets split into adjacent string literals, which the compiler joins back into the same text. Every split has to keep its spaces. "supported PDF/A " must be followed by "profile", and "XMP metadata could not be " by "parsed: bad packet". No break may land inside an escape sequence like `\"` or `\n`. The message assertions compare full strings, so a space dropped at a join would fail loudly. That is reassuring, but I still want to read each join by eye.

Some strings can't be split at all. The refused-names list in the profile tests includes byte sequences like "1\xff" and "\xff 1b", and Unicode inputs such as "\u00e91b". These must stay exactly as they are and only move between rows. Reordering them doesn't matter, since each case is checked on its own. I'll also keep the small per-line comment in `MissingDeclaration` attached to its declaration.

Beyond these files, nothing else changes: no production code, no test names, no case counts. In the identification rules summary table, the lambdas and the `kNoSchema` and `kUndefinedProperty` constants get broken across lines, but their rule ids and messages stay identical. In the inspection-plan tests only the row layout and two long expressions wrap. I'll run the formatter over the whole test directory so that no file is left half-formatted.

No new test is needed, since behaviour is the thing being kept constant. What pins this down is the existing suite passing unchanged: every supported declaration still maps to its profile, every invalid one still produces its exact message, and `ASSERT_EQ(std::size(rows), kAllValidationProfiles.size())` still holds in the profile facts test, which confirms no row was lost in the reflow. A clean formatter check afterwards confirms the width problem itself is gone.